Laying out a long scroll list in Ambrel still lets some arrays grow while they fill, and turning the loop on can move copies already made. Large lists should fill without repeated reallocations, and switching to loop mode should leave existing copies where they are.

Today Ambrel::layout pushes one pointer per name in model.order into `elements` with no reservation. It then reserves `active.copies` only for `plan.copies.size()`. When the loop is off the plan holds only a first pass, so the reservation is exactly one pass. Turning the loop on later then asks for more copies than that room, and the array reallocates. Anything holding a copy's address would probably be left dangling. `loop_copies_due` is also filled one entry at a time once the budget runs out.

I'll reserve `elements` to `model.order.size()`. I'll reserve `active.copies` to the larger of the plan's count and twice the element count, matching the plan side, which reserves for two passes when looping. When the budget stops, the remaining count `plan.copies.size() - k` is known, so I'll reserve `loop_copies_due` to that. Reserving more in the non-loop case costs little memory and avoids a separate reallocation path.

A test should make a copy without the loop, turn the loop on, and check that the first copy's address and the `copies` capacity are unchanged.